The catalog keys are built by chaining `+` on temporary strings: year, kind, group, ZE and OPS fields joined by ";". Each handler builds them its own way, repeatedly, including in code that runs on every keystroke and in the search and rebuild loops. Key building should be done one consistent way across the form and the text rules, with less copying, while producing exactly the same keys as today.

Today `searchKeys` turns its string_view arguments into std::string so it can chain `+`, building the ";year;kind" suffix and then three full keys. The eighth character is copied into its own std::string. `carryOverYear` likewise copies `yearText` and a substring of `text` before joining them. In the form handlers, `year() + ";" + kindCode() + ...` appears again and again. Every `+` can make another temporary, and the separator is spelled out by hand each time. I want two small helpers declared in the header. One concatenates a list of string_views into one string with a single result. The other joins fields with ';'. Both use initializer_list<string_view>, so literals, views and std::string all fit without copies. I prefer this over a variadic template because it keeps the definitions in the .cpp file and stays simple.

The edge cases need care. An empty field must still get its separator, so "a;;b" stays intact and the join does not skip empties. In `searchKeys` the eighth character is still empty when the code is shorter than 8. `head` already clamps the length. The substring from position 6 stays guarded by `text.size() > 6`. In `collectAssignments`, the old key was the line followed by a precomputed tail. Joining all five fields gives the same text. The call sites in the form files also need to switch over. Tests should check that `searchKeys` returns byte-identical output for codes shorter than 7, exactly 7, and 8 or more characters. They should also check `carryOverYear` on "ZE200", "ZE2019xyz" and on texts that do not match.